Every view that recolours a label or button from the current palette repeats the same copy-the-palette, set-one-role, assign-it-back steps. Each copy differs a little: which palette it starts from, which role it sets. That makes the colouring hard to read and easy to get subtly wrong. Colouring a widget's text from the palette should be a single, uniform call.

In MainStatusBar::refreshColors I copy palette() three times. I set WindowText to the secondary label colour or to the warm named colour, or I set ButtonText to cool. Then I hand these palettes to m_middle, m_right, m_left, m_notice and m_noticeButton. Other views do the same thing, but some start from the child's own palette and some from the parent's. The start palette decides every other role the child ends up with, so that difference is where the inconsistency hides. I am adding a shared theme::setColor(widget, color, role) with WindowText as the default role, and routing every caller through it. Segment highlighting in SettingsView and RenameReportView gets its own helper, theme::colorSegments.

The awkward case here is m_left. When it is not secondary, it used to get the plain parent palette. Now I pass palette().color(QPalette::WindowText) explicitly. That needs checking: it keeps the parent's text colour only if setColor changes just that one role. Colours are still worked out from this widget's palette, because the children have not yet heard of a palette change. A test should recolour under light and dark palettes and check each label's role.